When the program runs in English, its help window still opens the German help text, so English users get rules and editor instructions they cannot read. The message shown when a help file is missing is also German only. An English run should show English help where an English version is installed, and fall back to the German help otherwise. That way an install without English help still offers something instead of an empty window.

ShowHelp currently passes the file name it is given straight to HelpViewer::Open, which reads that file relative to the current directory. It never looks at the program language. The not-found message is a fixed German QStringLiteral, so it cannot be translated either. I want a pure mapping from the German help file name and a Language to the file to show. German returns the name unchanged. English builds a twin by inserting "_en" before the suffix, so "prism.hlp" becomes "prism_en.hlp", and uses it only if QFileInfo::exists says it is there. Otherwise it returns the German file.

Keeping the mapping a free function taking Language lets tests check it without touching the run's language. ShowHelp then calls it with ProgramLanguage(). Callers already pass plain names like "prism.hlp", so nothing upstream has to change.

Bare names need care. QFileInfo::path() gives "." for them, and I would rather return "prism_en.hlp" than "./prism_en.hlp" so the result compares equal to what a caller expects. Names with a directory keep that directory. The not-found text goes through tr().

Tests should pin down five things. English falls back to German before the twin exists. English picks the twin once it exists. German always keeps the original name. Directory paths keep their directory. An end-to-end check under a scoped English language should show the twin's text. The shipped English help files themselves probably need to be added and checked against the translated button captions.